If a window is created but never makes a GL context, Mesa's driver library is loaded while the window picks its visual and then unloaded again when the display closes. Any allocations the driver made then can't be traced back to it at exit. The driver should stay loaded for the life of the process as soon as any window is created, whether or not that window ever makes a context.

Today keepGLDriverLoaded exists in the anonymous namespace further down the file. Its comment says the driver is loaded when the first context is made and is kept for the life of the process. That assumption is incomplete. The driver can be loaded earlier, when SDL_CreateWindow with SDL_WINDOW_OPENGL picks a visual. So a window that never gets a context still pulls the driver in, and it is dropped when the display closes. Its allocations then show up at exit with nothing to attribute them to.

I'll call keepGLDriverLoaded in Window::Window right after the SDL_CreateWindow failure check and before the window is pushed onto s_windows. Because the function is defined below the constructor, it needs a forward declaration near the top of the anonymous namespace. It is probably also still called where the context is made. That is fine as long as the function is idempotent, which I should confirm. I'll update the comment to cover the visual-selection case. The function body is Linux-only, so on other platforms the new call should do nothing. A test should create a hidden window without a context and check that the driver stays loaded.